When a hole compiles with a remark about the whole hole, the designer gives it no line number. Two remarks do this: more than the allowed number of trees, and points beyond the playable range. Other remarks, such as those about the tee, already point at a line. The author has to scan the whole hole text to find the problem. These remarks should name the first line at fault, meaning the first tree past the limit or the first point too far out.

In dz_compile, each remark from the compile step is given a prefix before it goes into `pointed`. Some remarks get a fixed line, so "the tee ..." becomes "line 1: ...". Remarks that already start with "line " keep their text. The hole-wide checks for tree count and out-of-range points fall through with no prefix, because nothing knows which line caused them. The built hole's text is in `built.plain`, so I can find that line myself.

I'll add a helper that decides which of the two kinds the remark is. It treats a remark as a tree remark when it starts with "more than" and contains "trees", and as a range remark when it contains "points beyond". It then walks `built.plain` one line at a time. For trees it counts lines that start with 't' and returns the line where the count goes past max_trees. For range it skips the first character as the tag, reads integers with strtol until no more can be parsed, and returns the first line with a value above 16000 or below -16000. It returns 0 when the remark is neither kind or no line matches, and then the remark stays as it is. That needs <cstdlib>. I match on the remark text rather than change the checker's output, because the checker's messages probably feed other places.

Edge cases are empty lines, which the tree test and the starting offset both guard against, and a last line with no trailing newline. A test should check that the max_trees+1-th tree line is named, that the first line with a coordinate of 16001 or -16001 is named, and that a value of exactly 16000 is not flagged.